The repeated-payment check flags a review row as "already posted" whenever the posting journal has a matching, not-undone batch, even when the ledger no longer holds what that posting wrote. This happens when the host file has been restored from a backup, or when the journal belongs to a different folder. The user is then warned off posting a payment that the ledger does not actually contain. The journal's claim should count only when the ledger still holds that posting's transactions exactly as they were written. Otherwise the row should not be marked as already posted.

FindRepeatedPayments first checks whether the journal has any batch that has not been undone. If it does, it runs one query per review key against journal.Payments joined to journal.Batches, matching on tenant, date, amount, property, unit and check number. It takes the newest batch (ORDER BY BatchID DESC LIMIT 1). A hit sets found.rows[i] to an AlreadyPosted RepeatedPayment carrying the batch ID and PostedAt. Nothing compares this against main.Transactions. The journal is trusted on its own, so a host file that was rolled back, or a journal taken from another folder, still produces "already posted" warnings.

The journal already records in journal.Writes what each batch wrote, with BatchID, TableName, RowID, RowValues and Record. I can use that as evidence. A payment counts as posted only if every Transactions row its posting wrote is still present in main.Transactions with the same values. To compare row contents I need a text form of a live row that matches how RowValues was stored. StoredRows has to provide that through rowText("Transactions", "t"). I expect it is the same serialization the journal uses when it writes, but that needs checking so the comparison is not wrong every time.

I won't query per row. I'll also select p.Record from the posted query and group the matched review rows by batch, then by record, keeping a vector of row indices. Then I run one statement per batch. It left-joins journal.Writes to main.Transactions on rowid and returns the distinct Record values where RowValues IS NOT equal to the current row's text, with a missing row treated as NULL. IS NOT makes a deleted row count as a mismatch without any separate null handling. Rows with a NULL RowValues or NULL Record are excluded. Presumably these are writes that deleted a row or are not tied to a payment record, so they say nothing about whether the payment is present. For each record returned, every review row mapped to it gets reset, which leaves it unmarked. Records in the batch that no review row matched are skipped.

Some edge cases matter here. Several review rows can share one key, so the vector is needed. Batches with nothing matched are never queried, and an empty map returns early without opening StoredRows. A record that comes back as NULL falls to 0 through value_or(0). It should never be returned anyway because of the IS NOT NULL filter. The check only resets rows. Duplicates within the review itself are found afterwards through the `first` map, so that logic is untouched. I also have to make sure the ResultSet from db.query can be rerun with a batch parameter the same way posted is.

I also need the includes for StoredRows.h and <vector>. I should check that g.database() is the connection with the journal schema attached, since the query reaches across main and journal. The existing code goes through PostingJournal::open(g).database(), so I want to confirm that both connections point at the same database.

Tests should cover four cases. A payment posted and left alone is still reported as AlreadyPosted. If one of its Transactions rows is deleted or edited, the row comes back unmarked. A restored host file with the journal still intact also gives unmarked rows. In a batch with two payments where only one is altered, only that one's rows are reset, including when two review rows share its key.